Message dialogs cannot be answered from the keyboard the way users expect on a desktop. Typing S, N or C, with or without Alt, does nothing: the buttons' Portuguese captions ("Sim", "Não", "Cancelar" and the rest) carry no accelerator letters. Each button should have its own letter, shown underlined and answered by its key with or without Alt but never with Ctrl. OK and Ajuda keep no letter, and a letter that no button of the dialog uses answers nothing. The UI test driver should also be able to answer a dialog by key, so tests can check the same rule.

Right now the Qt backend builds each message box button from a local ButtonText switch that returns plain captions like "Sim" and "Não para todos". Nothing in the model knows about those captions, so no accelerator is defined and the test driver cannot reason about keys at all. Qt does nothing with a key like S in the box.

I want the caption table in the model, as ButtonCaptionOf, with the accelerators marked: "&Sim", "&Não", "&Cancelar", "&Abortar", "&Repetir", "&Ignorar", "&Todos", "Não para t&odos", "Sim para to&dos". OK and "Ajuda" stay unmarked. No two letters may clash, which is why the two "para todos" buttons take O and D. Next to it goes AnswerOfKey, which maps a key to a result. A Ctrl-modified key or anything outside 'A' to 'Z' gives mrNone. Otherwise the first button in the set whose accelerator matches gives its ModalResultOf. That needs AcceleratorOf in the model too, so I take it out of the Qt helper header and probably declare it next to the new functions.

I could rely on Qt's own & mnemonics, but their Alt requirement probably varies by platform and they would sit apart from the model's rule. So I install an event filter on the box and on every child widget. It catches ShortcutOverride and KeyPress, turns the Qt modifiers into a TShiftState (Meta counts as Ctrl), and asks AnswerOfKey. On a match it accepts the event and, on KeyPress, clicks the matching button. The filter holds a reference to the answers vector, which lives for the length of exec(), so that is fine.

The tests should pin down the rule through the same paths users hit. The driver test should cover:
- plain, Alt and Shift letters answering
- S with Ctrl, X, and C on a Yes/No dialog answering nothing, which has to surface as an unexpected dialog
- the letters of the non-OK buttons being unique
- the mbNo caption being "&Não" and OK having no letter

The Qt backend test needs its expected texts updated to the ampersanded captions. It should also type S, Alt+N and C into the focused widget, and match click targets through PlainCaption.